When one save writes several rows inside a transaction, each row asks for the date and time again, and on PostgreSQL each asks the server again. Rows of a single save can therefore carry different timestamps, and the extra round trips slow the save down. The same goes for reads the save itself never changes, such as the admission's room, which is looked up again for every row. Within one transaction each of these should be read once and reused. Tests also need a way to see which statements reach the database.

At present `serverNow()` returns the workstation's clock, trimmed to the second, for SQLite. For PostgreSQL it builds a fresh `QSqlQuery` and runs `SELECT LOCALTIMESTAMP(0)` on every call, first reopening the connection when no transaction is open. Inside a transaction every row of a save pays for that round trip. On SQLite the rows can also straddle a second boundary and get different times. PostgreSQL's clock stands still inside a transaction, so asking again is pure waste. Plain `scalar` reads such as the admission's room repeat the same way.

My plan is to let the connection's `Cache` hold the outermost transaction's moment plus a hash of kept reads keyed by the statement and its values. `serverNow()` returns the kept moment while `m_depth > 0`, and it now goes through `prepared()` so the statement is prepared only once. A new `keptScalar` sends the read each time outside a transaction and at most once per distinct key inside one. The kept values must be dropped wherever a transaction starts or ends: on the outermost `begin`, on `commit` and `rollback` at depth 1, and in `reopenIfClosed`. That is a single private `forgetTransactionReads()` called from all four places. Nested transactions must not reset anything, and a lost connection must not leak values into the next transaction.

Counting statements is not enough for tests, because the clock read bypasses `run`. I'm adding a test hook, `setStatementHook`, called from `run` and from the clock read. A test should pin down that two clock reads in one transaction send `LOCALTIMESTAMP` only once, that the moment changes after commit, and that `keptScalar` is sent again outside a transaction and once per key inside one.